The session store's check of an existing database file is too trusting. A file that is plainly not SQLite, or another program's database, is already moved aside and replaced. But a file that opens and has roughly the right tables can still be accepted when its user version is negative or far beyond anything written, a table or column is missing or foreign, it is truncated, or a number column holds text. Such a file should be moved aside whole, under a timestamped name, and a fresh one made, so the store never restores from a spoilt or foreign file.

Today the damaged-file suite has three cases: plain text written over the file, another program's SQLite database with a single notes table, and a real store file whose pages past the schema are overwritten. The parameterized test decides whether to build a real file first by comparing the row's name with "PagesOverwritten". That does not scale. Most of the new damage is applied to a real store's file, so each DamageRow gets a fromRealFile flag, and the test builds a store holding an unfinished run of 400 rows whenever the flag is set.

On the store side, the opening path gets a checkFile step that takes the file's version. It compares the columns of runs and rows with what that version should have. The column tables record which version added each column, for example search_total since 2, so a version-1 file is not expected to have it. A static_assert ties the number of migrations to SchemaVersion. The check then asks SQL whether every row's values have the right kind using typeof. This is needed because SQLite stores text given to an INTEGER column as text, so 'many' in row_count or 'yesterday' in collected_at would otherwise pass unnoticed. A version above NewestPlausibleVersion, or a negative one, is treated as something no program of this line wrote.

I want every way of spoiling a file to use the same code. So I pull the temporary-connection code out of the AnotherProgramsDatabase lambda into a helper, execOn. It opens a named QSQLITE connection, runs each statement with ASSERT_TRUE and prints lastError, closes the connection in an inner scope, and removes it. The old lambda ignored the result of each exec. Asserting on it means a statement that silently fails, such as DROP COLUMN on an SQLite too old to support it, cannot leave a sound file that the test then wrongly expects to be moved aside.

The new rows cover the edge cases. AnotherProgramsDatabaseOfAHigherVersion sets user_version to 3 on a foreign file, so a higher version alone must not make a foreign file look like ours. NegativeVersion (-1) and VersionNoProgramWrote (2147483647) change only the version of an otherwise good file. MissingTable drops rows. MissingColumn drops search_total from runs. ForeignColumn adds a note column to rows. TextInANumberColumnOfTheRun and TextInANumberColumnOfARow change values. The row case changes only number 399, near the end of 400 rows, so a check that looks only at the first few rows fails. Truncated cuts the file to half its size. NotADatabase is renamed NotSQLite, which says more exactly what it covers.

One more trap: a file in WAL mode, written through a second connection, could leave a -wal file beside it. Then the bytes the test reads as "damaged" would not be the whole state of the file, and the moved-aside copy would not match them. So right after damaging, the test asserts that no "-wal" companion exists. If closing the helper's connection did not checkpoint, this fails loudly instead of comparing the wrong bytes.

The test must still establish what it did before. The damaged bytes are non-empty. The store moves them aside unchanged, under a name with the time, and opens a fresh, working file in their place. That assertion stays the same for every row, so each new kind of damage is checked against the same outcome. The other callers of the open path probably need a look to make sure the new outcome is handled the same way as the existing "not ours" outcome.